When the category engine header cannot be found at build time, the category map still compiles but quietly returns no engine, so categorical trees fail later and obscurely at runtime. The engine should be a hard dependency: either the build fails or a real engine is always returned.

Right now CategoryMap's source wraps the include of engine/category_engine.h in a __has_include check and defines ORLIX_HAVE_CATEGORY_ENGINE only if the header is found. makeEngine then builds a CategoryEngine over the RowTable when that macro is set and returns nullptr when it isn't. So a build that is missing the header, for example through a bad include path, produces a CategoryMap whose makeEngine silently yields null. Any caller that dereferences the result probably crashes far from where the problem actually is. I'd rather get a compile error.

I considered keeping the guard and putting a #error in the fallback branch, but that just restates what a plain include already does. Including the header unconditionally and always returning std::make_unique<CategoryEngine>(table) is simpler. Callers that check makeEngine's result for null still need a look, and so does the build system, which must list the engine sources as a real dependency of this target. A test should assert that makeEngine returns a non-null CategoryEngine for a given table.